The two output dialogs, the output-choice dialog and the continuous-output/progress dialog, each build their window with the same opening steps. Each creates an empty popup dialog with the same caption and frame styles, checks that creation worked, attaches the form view with the dialog font, and sizes and places the window from its form. The copies already differ only in the extended style, the owner and the client size. Any future change to how dialogs start up has to be made twice. I want one shared path for this setup, with no change to how either dialog looks or behaves.

Today CreateOutDialog and CreateContOut each make a DialogWindow with std::make_unique. Each calls CreateEmptyDialog with WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME, passes DialogProc and the window pointer as the LPARAM, and returns nullptr if no hwnd came back. Then each attaches the FormView to the hwnd with font_ and calls PlaceWindow with its form's window and a 96-DPI client size. The only inputs that differ are these. The out dialog uses WS_EX_DLGMODALFRAME, is owned by owner, and uses 380 by 188. The continuous-output dialog adds WS_EX_TOPMOST when it is a progress window, has no owner in that case, and uses 300 by 188. Everything after placement is specific to each form: adding controls, wiring clicks, restyling the heading label.

I plan to pull the common part into one private member, NewDialog. It takes the extended style, the owner HWND, the FormWindow to place from, and the client width and height. It returns the attached and placed DialogWindow, or nullptr on failure. Each caller then keeps its own choice of style and owner, because those are real differences in behaviour. The progress window being topmost and ownerless stays in CreateContOut, decided by the caller. I prefer this to passing a flag for "progress", since the out dialog shouldn't need to know about progress windows. I am also keeping the base style fixed inside the helper instead of making it a parameter, because both callers use the same one.

The ordering needs care. The DialogWindow pointer must be passed to CreateEmptyDialog before the hwnd exists, so DialogProc can find it. Attach and PlaceWindow must run before any controls are added. The helper keeps that order, and the callers still add controls only after it returns. On failure the callers now test the unique_ptr instead of hwnd, which is equivalent because the helper returns nullptr exactly when hwnd was null. The header needs the new declaration. I should check whether other dialogs in this class follow the same pattern and could use the helper too.

Any tests should confirm that nothing changed for either dialog. Each should get the same extended style, owner and client size as before: the progress variant topmost with no owner, the plain variant owned. Each should have its view attached before controls appear. A failed creation should still yield nullptr from both creators.